The hostile-input tests build their zip-bomb fixture from 8 MiB of zeros. Allocating that buffer and packing and unpacking it makes these tests slower and heavier than they need to be. The bomb only has to exceed the limits being checked, and the largest of those is about 1 MiB. I want the fixture cut to the smallest size that still goes past every limit the tests exercise. The expected error messages should show the new declared size, and each test should still prove that an oversized section or diff is refused before it is decoded.

Zeros() currently returns a static buffer of 8 MiB of zeros. Several cases share it. It is the payload of the LZMA2 container sections in HostileContainers(), for the plain section with a 4096-byte limit and for the program section whose share is 1064960 bytes. It is also the new data in the single-section byte diff that ByteDiffLimit checks against a 1048576-byte limit. Each of these expectations quotes the declared size, 8388608. The only thing the fixture has to do is be larger than each limit. Eight mebibytes is far more than that, and we pay for it in memory and in compress and decompress work on every run.

The binding constraint is the largest limit the fixture must beat. Intermediates get 1064960 bytes under a 4096-byte output limit, and the output-limit case uses 1048576. So I take 2 MiB, 2097152 bytes. It clears both with room to spare and stays a power of two, so the figure in each message is easy to check. I'll rewrite the comment on Zeros() so it says why the size was chosen, namely that it must exceed the roughly 1 MiB that intermediates get beyond four times a small limit. Otherwise someone could later shrink it below the threshold without noticing. Generating zeros on demand per test would be another option, but the shared static buffer is fine. Only its length matters.

The expected strings change from 8388608 to 2097152 in the two LZMA2 container cases and in the byte-diff case. The limit figures stay the same because they come from the limit arithmetic, not from the payload. The ByteDiffLimit comment that describes the diff as declaring 8 MiB also needs updating. diffDeclaringMoreThanTheLimit uses its own text and is not affected.

The tests should still pin down the exact message, with the declared size and the limit named, and that no output is produced. I should probably also check whether other tests rely on Zeros() being larger than 2 MiB.